Quarrow's on-screen texts show raw plural forms. They are not run through any message catalogue, so counts come out as things like "1 pictures" or with placeholder wording. The application should display its texts as intended, with correct English plurals, from the moment it starts.

Right now main builds the QApplication and sets the application name. It then goes straight on to stdout buffering and argument handling, and no translator is installed anywhere in that path. Any tr() call with a count therefore falls back to its source string, and the English singular and plural forms never get picked. The texts live with the plot code, so I'm putting the installer there as a small function taking the app. Placing the same logic inline in main would clutter startup with code that is really about plot wording.

The call has to come right after the QApplication exists and before any widget or batch path runs. That way even RunRepeatBatch and the command-line modes see translated strings. The catalogue files and their build rules probably need adding alongside. A test should check that a count of one and a count of several produce different, correct wording.